When the instrument simulator answers an "EF,R" listing request, the multi-block reply has to reach the parser's dump-block handler one block at a time, and the host's ACK must advance it to the next block. Nothing checks this today, so a regression in listing downloads could pass unnoticed. Add a test that covers it.

The existing SimAndDecoder suite runs operations through the simulator and the decoder for the KM, QZ and VL models. None of those tests follows a listing transfer, where the reply arrives in blocks ended by ETB and the host sends "EF,R," followed by an ACK byte to ask for the next one. The ReplyContext already has a dumpBlock callback that ParseResponse probably calls for each block, taking the raw bytes, the header and the split tokens. I plan a plain TEST in its own anonymous namespace instead of adding another parameterized case, because the listing path does not depend on the model.

The test sends BuildFrame("EF,R,") to host.sim and then loops three times. In each pass it requires that host.received is not empty, requires ParseResponse to succeed, clears the buffer and sends the ACK frame with Ctl::ETB. The dumpBlock lambda records token 1 and returns true only when the header is "EF,R" and there are 4 tokens, so a wrongly shaped block makes ParseResponse fail. The last check is that the recorded numbers are "1", "2", "3" in that order. That pins down both the sequencing and that no block is skipped or repeated. I am not sure the simulator really answers the ACK with a following block, and that still needs a look.